The slip grid has no copy or paste: Ctrl+C and Ctrl+V do nothing in a cell. Long site names are also cut off or squeezed, and there is no way to read them whole. Users want to copy and paste cell values with the usual keys, with pasted values checked exactly as typed ones are. They also want a name that is cut short to show in full on hover.

Right now keyPressEvent only switches on individual keys, so the standard copy and paste shortcuts go nowhere. I'll check e->matches(QKeySequence::Copy/Paste) before that switch so platform bindings work. Copy puts the current cell's value text on the clipboard, but only when a row is current and no edit is active. A paste has to take the same road as typing: it is refused unless the cell is editable, it uses only the first clipboard line, trimmed, parses it as text or as a number by the column's kind, then goes through commitValue so the validating signal can refuse it. Unparsable text beeps. Because the name column isn't editable, a paste there does nothing.

For names, the painter will elide non-number text instead of shrinking it. A tool tip then shows the whole name only when its advance exceeds the column width less twice the padding. I'll override viewportEvent for QEvent::ToolTip and expose a public toolTipAt so tests can check it directly: a short name gets no tip, a long one gets the full text, and a heading point gets nothing.